The per-source record used by the spread sweep has grown past 104 bytes since the running-sum path started keeping a pointer to varying-blur runs and their depth order. Every record is read on every visit, so the extra size costs memory traffic. The record should fit in 104 bytes again, and the results must not change.

Today SpreadSource ends with a VaryingEntry* varying and an int depthOrder, after jNear, c and cNear, which pushes it over 104 bytes. The two fields are never needed together. varying only matters for a record with j null and c null. jNear belongs to rectangles, which have c set. So I can put varying and jNear in a union. depthOrder only holds 1, -1, 0 and kNotJoined, so it can become a std::int8_t placed right after the uint16_t id, where it fills existing padding. I still need to confirm that kNotJoined fits in an int8_t. I also need to check that AddRangesPerTarget, where j is set and c is null, never reads jNear, and that every record with c null clears the shared slot, since varying must be null unless a run exists.

JoinVaryingRun assigns an int order to depthOrder, so it gets an explicit narrowing cast. In SweepRunningSums, the branch for j null currently does its own store(x) and load(x) around AddVaryingRun. I'll move it into the shared else so that it dispatches next to AddRectangleRows and AddRangesPerTarget. I need to check that the shared path still reloads afterwards the way the old branch did. A static_assert that sizeof(SpreadSource) is 104 should pin the layout. Tests should confirm that the running sums for runs with rising, falling and equal depths match the results from before, and that a lone kNotJoined source still never starts a run.